The language-editor test that answers the "save new language?" question is unreliable. Its name-input timer can mistake the question box itself for the "saved to" confirmation and accept it, which bypasses the intended yes/no answer. The test should only accept the confirmation box.

The test opens frmLang, types "new", and installs a ModalDriver<QMessageBox> whose callback calls answer(). Meanwhile a QTimer polls QApplication::activeModalWidget(). If that widget is a visible QMessageBox and question.seen is set, the timer accepts it as the "where it saved" message. Both the question and the confirmation are QMessageBoxes, though. Once seen is true, the question box can still be the active modal for a moment, and the timer may then accept it instead of letting the driver's answer() choose yes or no. That makes the no-path (ask the name again, then give up) and the yes-path depend on timing.

I'll have the driver callback keep the box it answers in a QPointer<QMessageBox>, and the timer lambda will capture it and skip that box. A QPointer rather than a raw pointer matters because the question box is destroyed after use, and the pointer then becomes null instead of dangling. Comparing by identity is more robust than matching on text or buttons. The test should still check that a no asks for the name again and that a yes ends in the confirmation.